The web console applies one fixed body-size cap to every request and answers oversize bodies with a fixed 413 error. The console now needs to accept a backup zip for restore, which can be far larger than a JSON edit, and to keep an audit trail and a backups folder beside the records in the run directory. The server should honour per-route body limits and route-appropriate too-large replies, and the console should learn the run directory at startup.

Today the connection's request-head handler sets `parser_->body_limit(kMaxBodyBytes)` for every request. When Beast reports `http::error::body_limit`, `OnBody` records a `Refusal::kTooLarge` and finishes with `ErrorAnswer(413, kBodyTooLarge)`. That cap suits JSON settings edits, but a restore upload of a backup zip is a different kind of body. So I want the limit and the refusal message to be the app's decision, keyed on the parsed head. The server already holds `head_` and `shared_.app`, so I ask the app for `BodyLimit(head_)` and `TooLarge(head_)`. That keeps the transport layer ignorant of routes, rather than matching targets in the server. The refusal note and closing the connection after a 413 stay as they are. Requests that already finished with the head, where `parser_->is_done()`, never reach the limit.

`StartConsole` also gains a `run_directory` parameter. With it the app can build an `AuditLog` at `records::AuditLogPath(run_directory)` and know `records::BackupsDirectory(run_directory)`. Those paths probably go through `BesideRecords`, so they follow a config/ link the way the switches file does. The chat startup passes `run.path` through. Tests should cover three things: a restore upload larger than the ordinary cap is accepted, an ordinary JSON route still gets a 413 at its old limit, and the too-large answer fits the route.